Received node lists are merged into our node file without checking the addresses. Hostnames such as "wezel.lan" or "localhost", IPv6 forms like "::1", and out-of-range values like "10.0.0.300" all end up in the file. The socket layer can only connect to dotted IPv4 addresses, so these entries are dead weight and are passed on to other peers. When merging a list from a peer, only proper dotted IPv4 addresses should be kept. An address the user adds directly should still be stored exactly as given, and entries already in the file must stay put.

Today dodajWezly hands the whole received list to scalWezlyBezBlokady. For each entry, that loop only skips what czyToMojWezel identifies as this node. It then either fills the empty owner fields of the first matching ip/port or appends a new pair. Nothing looks at the form of the ip. Whatever a peer sends becomes a line in the file, and it may also match and fill an existing bad entry. dodajWezel goes through the same merge with one entry and wlasnyPort -1.

I want a single predicate for "a dotted IPv4 address", czyAdresIPv4, declared in the header so the UI can reuse it. I'll build it on inet_pton with AF_INET rather than hand-parse octets. That rejects leading zeros, values over 255, three or five parts, surrounding whitespace, a trailing CR, a port suffix and IPv6 forms. One catch is that inet_pton sees only the c_str, so a std::string with an embedded NUL after a valid address would pass. I'll also require that the text contains no '\0'.

The check goes into the merge loop behind a tylkoIPv4 flag, ahead of the self-check. dodajWezly passes true and dodajWezel passes false. I don't filter inside dodajWezel itself, because the single-add path is how a user-typed entry gets stored "as given". Changing that would also change its existing behaviour. A skipped entry must not fill a matching known entry either, which placing the continue before the index lookup guarantees. Bad lines already in the file aren't touched, since we only filter incoming entries. The header comment on dodajWezly needs to mention the new skip. The main window's input check, czyAdresBezOdstepow, only rejects whitespace and an empty address, so it should move to this predicate and show a message for a bad address.

For tests, I want a table of strings for czyAdresIPv4. It should include the valid edge cases 0.0.0.0 and 255.255.255.255, and the negatives: empty, localhost, short and long forms, 256, negative, leading zero, spaces, \r, :port, IPv6, and the embedded NUL. I also want a merge test against a file that already holds "wezel.lan". The hostname, localhost, ::1 and 10.0.0.300 entries should be skipped, and the incoming "wezel.lan" must not fill the existing one. The valid 10.0.0.1 still fills its fields, the count returned is 2, and the file order stays intact. After that, dodajWezel with "wezel.lan" on a new port should still append it.